A program's saved state is always written to a state file in the current working directory. That is fine when running from a project folder. An installed game, though, may be started from anywhere, or from a read-only location, and then its record scatters or cannot be written. Programs need a way to keep their state in the standard per-user location: $XDG_STATE_HOME/name, or ~/.local/state/name when that is unset. The folder should be created private when missing. Any failure should be reported plainly, without losing track of where the state currently lives. Programs call this as vx_app_UseStateFolder.

Today VXGame::SaveState and LoadState both pass the fixed kStateFilePath, which is relative to the working directory, through PathToFilePath. There is no notion of a chosen location, so the record is only ever written beside wherever the program was launched. I will keep kStateFilePath as the file name. I will add a current-path accessor, tvStateFilePath, which yields either that relative name or the same name inside a folder picked by tvUseStateFolder, and switch both callers to it. That is less churn than threading a path through every call. It also keeps the existing link and pipe handling in tvWriteStateFile and tvOpenStateFile untouched. The app layer gets a thin vx_app_UseStateFolder forwarding to the storage function, and the header should say to call it before the first load.

The folder rules need care. XDG_STATE_HOME counts only when it is absolute; a relative value is ignored, as the XDG spec says, and we fall back to HOME/.local/state/name. Missing folders are created with mode 0700, intermediate ones included. If something in the way is a file, or creation fails, I print a line beginning "State folder not used" to standard output and return false. The previously chosen path must stay in effect, so a failed call never silently redirects saves into the working directory. An empty name resets to the working directory. In the browser build every page already has its own storage, so the call is probably a no-op there, and that needs a look.

The test sets HOME to a scratch folder and XDG_STATE_HOME to a relative value, then saves. It checks that .tarvikstate lands under home/.local/state/mygame, that the folder's mode is 0700, and that the record loads back. Next it points XDG_STATE_HOME at an absolute folder and checks the file appears there. A plain file named "blocked" must make the call fail with the message, and the last record must still load. Finally it resets with the empty name, restores the environment, and confirms a save goes to the working directory again.